Chinese recipe pages that keep their recipe only in markup often lose parts of it on import. A line such as "【食材】西兰花1棵、大蒜6瓣" is not recognised as the ingredients heading with its items. A heading such as "红烧肉的做法" is not recognised as the start of the steps. When a page's method is a block of numbered paragraphs, the final step also takes in the chatter that follows it on the page. These pages should import with the right sections and clean steps, as pages in other languages already do.

Today `PartHeading` runs `Undecorated(CollapseWhitespace(text))` first. It then looks for a colon within the first 42 characters and takes what comes before it as the head. "【用料】" alone is handled, because `Undecorated` strips the decoration from a line that is only a heading. "【食材】西兰花1棵、大蒜6瓣" is a different case. There is no colon, so the whole line becomes the head, and the line never matches an ingredients pattern. The closing bracket is doing the colon's job, and the code does not read it that way.

I want to rewrite that shape before anything else happens. If the line starts with one of 【 [ 「 『 《 〔, I look for its matching closer (】 ] 」 』 》 〕). When the closer sits before position 42, the same bound the colon search uses, I turn the line into "食材：rest". If the rest already begins with a colon of either width, I drop it so the line does not get two. After that, `Undecorated` and the existing colon logic run unchanged. A line with nothing after the bracket becomes "食材：". That should behave like a bare heading with an empty rest, though I still need to check that `Rest` comes out empty for it. I would rather do this than teach `Undecorated` about partial brackets, because `Undecorated` is also used to clean heads on their own. While I'm in the loop, I fold the `break` into the loop condition (`colon < 0`); it still stops at the first colon.

For the steps heading, the Chinese pattern only accepts the bare words, optionally with 具体/详细 before them and 如下/详解/图解 after. Many pages title the section with the dish name, as in "可乐鸡翅的做法". So I allow an optional `.{1,20}的` between the prefix and the heading words. The 20-character limit keeps a long sentence that happens to end in "的做法" from becoming a heading. The pattern stays anchored at both ends.

The trailing chatter comes from `SplitNumberedSteps`. The last step currently runs to the end of the text. In schema data that is correct, since the text is only the method. `ContainerLines` is different: when a container has no item elements, it falls back to the container's whole text split into lines. There, whatever paragraphs follow the numbered method get glued onto the last step. I add `lastEndsAtLine` to `SplitNumberedSteps` and a `paragraphs` flag to `StepLines` that passes through to it. Only that fallback in `ContainerLines` sets it to true. Both default to false in the header, so schema callers keep today's behaviour.

With the flag set, the last step ends at the first newline after it starts. The cost is that a last step wrapped across several lines of real text is cut at its first line. I accept that for page paragraphs, where each line is a paragraph. There is one trap. A mark followed directly by a line break ("3.\n打匀") would give an empty last step, because the newline search starts at the break. So `from` now skips whitespace after the mark for every step. Trimming earlier steps this way is harmless, since `Clean` probably trims anyway.

Tests should cover these cases:
- A "【食材】…" line yields an ingredients heading with its items.
- "【食材】：…" does not carry a stray colon into the rest.
- "X的做法" starts the steps.
- A numbered method in a page container drops the paragraph after its last step.
- The same numbered text from schema data still keeps everything.

The page cases with Chinese markup-only recipes are where I'd pin the first ingredient and the last step.